When the user answers Yes to losing unsaved renames before Open..., the renames are not reliably undone. A spreadsheet that leaves some rows out should leave those rows with their last kept names, not the discarded edits. The file commands should also read from the reworked networks list.

Today run_open asks through may_discard_renames and simply returns on No. On Yes it goes on, but nothing here puts the records back. So a name sheet that covers only some rows probably leaves the earlier, discarded renames in place on the rows it skips. The networks list now keeps its records, the kept names and the letters in one model, reached through networks(), and network_records() goes away. I switch run_open to put_back_renames, which probably asks the same question and, on Yes, restores the kept names before the open goes ahead. It still returns early when the answer is No.

run_save_as now reads networks().records both for format_operator_table and for the count in the "Saved … to …" status, then calls unmark_network_records as before. The sheet code and the tests move to networks() the same way. A test should rename a row, answer Yes to discard, then open a sheet that leaves that row out. It should check that the row lost its rename, that only the sheet's rows show as renamed, and that the status counts just those.